The WAVE readers accept any format tag and treat the samples as PCM. A-law, IEEE float, or an extensible file with a non-PCM sub-format is therefore decoded as noise without any warning. Such files should be refused with a clear message that names the format tag. Extensible files whose sub-format is PCM should still be read.

Today the 16 kHz decoder reads the header at fixed offsets and ignores the tag at byte 20. A test even says "the format tag is not checked". The audioFile reader keeps only the first WAVE_FORMAT_IMAGE_BYTES of the fmt chunk, so it never looks at an extensible file's sub-format GUID. Both paths need the same two helpers. One compares 16 bytes against the KSDATAFORMAT_SUBTYPE_PCM GUID as it is stored in the file. The other formats a tag as "format tag N (0xNNNN)" for error text. I put both here next to the image conversion in waveFormat, because the audioFile reader already uses it. I compare the raw file bytes with memcmp rather than building a GUID struct, which avoids byte-order questions about the struct fields.

Edge cases need care. An extensible chunk shorter than the full extensible size has no GUID to check, so it must stay unrecognised and not be read past its end. The decoder has to check both the declared chunk size and the buffer size. Mu-law is expanded on read, so audioFile reports it as PCM. Tests should cover PCM, mu-law, A-law, float, extensible PCM, extensible float or A-law, and an 18-byte extensible chunk.